The bounding-box corner transform still takes a raw 16-float row-major matrix and writes into a bare float[8][4]. The rest of the item and layer code is moving to the shared 4x4 matrix and 4-vector types, so every caller would have to unpack and repack values. The transform should take the shared matrix type and hand back the shared vector type. The results must stay the same, including w.

At present, transformCorners treats each corner as the row vector (x, y, z, 1) and multiplies it by m. It indexes m as m[j], m[4+j], m[8+j] and m[12+j], so row 3 holds the translation, and it keeps all four output components. The item code is switching from LWMatrix to Matrix4 from base/math3d.h. Its view tests will take clip-space Vec4 values, and the layer interface declares transformCorners with a Matrix4 and Vec4[8]. Keeping the float[16] form would force conversions at every call site. I plan to rewrite the body on top of transformHomogeneous with vec3 of each corner, the same helper the point-cloud streak placement uses. That way there is one convention for row-vector times matrix instead of hand-written index arithmetic. I need to confirm that transformHomogeneous really uses row-vector convention with translation in the last row and that it keeps w undivided. If it doesn't, the results change without any error.

The bounding-box header has to include base/math3d.h, and its comment drops the phrase "row-major". The existing test should keep the same numbers and only change its form. It should write the matrix as four rows, store the output in Vec4, and check .x/.y/.z/.w. The scale and translation values stay the same. So does the 1 in the fourth column of row 2, which makes w = z + 1. The test still pins w for corner 0 and corner 7, and it pins z for corner 1, which is the (x0, y0, z1) corner.